The folder read-ahead always starts a fixed pool of four worker threads. On a warm cache those extra threads only compete with the walk for the cores and slow it down. On a slow disk or network share, four threads are too few to overlap enough of the waits. The read-ahead should stay lean when reads come back quickly from the cache and should widen, up to a sensible limit, when reads are slow. That way both the cached and the slow-storage cases walk folder trees as fast as they can.

Today `ReadAhead::queue` spawns `kThreads` (four) workers the first time jobs arrive, and the pool never changes after that. When `take` finds its job still `Running`, it just waits on `m_readDone` until the state changes. The fixed count is a compromise. The comment admits that more threads contend with the walk for cores, yet slow storage wants more concurrent reads than four.

The walk itself can tell us which case it is in, because `take` is the point where it blocks on a read that is not finished. I will start with a single thread. If that wait takes longer than a cached read would, around a millisecond, I add one more worker, capped at eight. The pool then grows only while the walk is actually stalled on I/O, and a warm cache never pays for more than one thread. I prefer this to timing reads inside the workers, because what matters is whether the walk waited. I only time the wait when the job is actually `Running`, so jobs that are already finished do not call `now()`.

I spawn the thread under the same lock that protects `m_threads`, and I must not spawn once `m_ending` is set, or a thread could start during shutdown and never be joined. I still need to check that the destructor joins every entry in `m_threads` rather than a fixed four. A test should check that a warm tree never grows beyond one thread, that a delayed file system grows the pool but never past eight, and that shutting down while the pool is growing ends cleanly.